When a service change fails, the error dialog shows only a one-line summary. The user cannot see what was run or what the failing tool printed, so the cause is hard to find. The error box should also offer readable details of what happened.

Today InsservError::show() calls the static QMessageBox::critical with the title and message text built in the constructor. The static call cannot take a details section, so nothing beyond that summary reaches the user. Elsewhere the apply path is moving to plans that are executed step by step. That execution produces an outcome, which can probably be turned into text describing what ran, and the caller wants to hand that text to show(). So I'm giving show() a QString details parameter. Inside it I build a local QMessageBox with the Critical icon and the Ok button, attach the details, and exec() it.

I'm not calling setDetailedText directly. Instead I'm using the set_readable_details helper from apply/details_box.h, which the other callers also use. That keeps the look of details consistent across all the boxes. It probably also handles empty details, which needs checking, because an empty string should not leave an empty "Show Details" button.

Every existing caller of show() has to pass the details now. The run_plan call in ServiceTable already does; any other call sites still need a look.